tav-solve cannot reproduce how the external solver program handles a problem. It has no way to print the problem description text that external solvers read. It also cannot solve a problem by that program's route. Users want both, so that they can compare results and check the external path against the raw problem.

Right now the SolveOptions header offers an enum with Auto, Gfc, Gls, Ga, Tabu, Gls2 and Lp, and Auto picks LP or complete search. The options struct carries file, params overrides, stats and help, but nothing asks for the description text. I add an Ext choice that follows the external program's route: go through the description text, then run guided local search with that program's settings. I also add a describe flag that prints the text instead of solving. Putting both in SolveOptions means the parser and the solver factory can key off them the same way they do for the existing solvers.

Other parts need changes too. The name table and the usage line need "ext" and --describe. The parser needs to set describe. ParamsFor and MakeSolver need Ext cases that use the new ExtSolver and its default parameter block.

Some problems cannot be stated in the text, and the code probably reports that as an unexpressible error. The tests should skip those. Tests should pin the default parameter values, the parsing of ext and --describe, and that every example the text can state is solved, with each solution accepted by the raw evaluator. "-none" examples must find nothing. A few slow examples should be excused only from the found-at-least-one check.